The writer benchmarks time the Touchstone writer and the bare formatting-and-IO floor in separate benchmark runs. That makes their ratio noisy: disk caching, CPU frequency and background load can drift between the two runs. I want a benchmark that measures the writer and the floor side by side within the same iterations, at the same point counts as the existing write benchmarks. It should report the per-iteration writer time, the floor time and their ratio, so the overhead claim stays stable from one run to the next.

Today BM_WriteFloor times qvz::bench::WriteFloorFile on its own, for Args 201, 100001 and 1000001, with real time in milliseconds. Presumably a separate benchmark times qvz::WriteTouchstoneFile the same way. Anyone comparing the two divides numbers taken minutes apart, under different cache and clock conditions. The comment points to BM_ApplyAgainstFloor in bench_apply, which apparently already solves the same problem for apply by alternating both paths inside each iteration. I mirror that pattern here so the two benchmark files read alike.

Inside each iteration I take steady_clock timestamps around the writer call and then around the floor call, and accumulate two millisecond durations. That needs <chrono>. Each path writes to its own scratch file, so neither one truncates or reuses the other's output mid-run. If either write fails, whether WriteTouchstoneFile returns something other than kOk or WriteFloorFile returns false, I call SkipWithError and break. After the loop I publish write_ms and floor_ms as totals divided by iterations, and the ratio as write over floor. I guard with n > 0, so a run skipped on its first iteration does not divide by zero. If floor somehow totals zero the ratio becomes inf, but for real file writes that seems unlikely. Both scratch files are removed afterwards.

I keep the same Args and unit as BM_WriteFloor so the counters line up with the existing rows. The framework's own timer covers both writes, so the reported time is the sum; the counters are the meaningful output. bench/README.md probably deserves a mention of the new counters, and that still needs a look.